The connection tests for unreachable or dying services only check that the reply is some error and that one error event arrives. They never check which error it is. A service that doesn't exist, or whose bundle has no executable, should look different to callers than a service that crashed mid-request: the first is an invalid connection, the second an interrupted one. Callers decide whether to retry based on that difference. The tests should pin down the exact error kind in both the reply and the connection's error event for each case, so a regression in classifying these errors is caught.

Today each connection's event handler takes `mutex_` and appends every `xpc::Error` it sees to the `errors_` vector. The `errors(count)` helper polls up to 500 times, sleeping 20 ms each time, until the vector holds at least `count` entries, then returns a copy. The tests only use the size: `errors().empty()` for the healthy round trip and bad-packet cases, and `errors(1).size() == 1` for the unreachable or dying cases. In `UnreachableOrDyingServiceAnswersOnce` the reply callback only asserts `holds_alternative<xpc::Error>`. So the missing service, the broken bundle and the crashing service are all accepted with any error kind, and the test can't tell an invalid connection from an interrupted one.

I want each case to carry its expected kind. I'll turn the loop's pairs into tuples of name, action and kind. The missing service and the bundle whose `CFBundleExecutable` points nowhere expect `kConnectionInvalid`. The crashing test service expects `kConnectionInterrupted`. The reply callback then compares `std::get<xpc::Error>(reply)` with that kind, and after the error event arrives I check the event's kind too.

To check the event I could keep the vector and look at its first element. But no test needs the history, only a count and the most recent error. So I'll replace the vector with an `std::atomic<int>` counter and an atomic last error, written from the handler on `queue_` and read from the test thread. The handler then needs no lock, and `errors()` becomes a plain polling loop returning an int. That only works if `xpc::Error` is trivially copyable, which probably holds if it is an enum-like value, but I need to confirm it. It also needs equality against the kind constants, and those constants must exist on `xpc::Error`. `mutex_` remains, probably still guarding `pids_`, so I'll leave it declared.

The reset between iterations becomes `errors_ = 0`. I deliberately don't reset `lastError_`. Each iteration waits with `errors(1)` and asserts the count is exactly 1 before reading it, so a fresh event has replaced the previous iteration's value. The ordering also matters: the counter is only incremented after `lastError_` is stored, so once the test sees a count of 1, the last error it reads belongs to this connection. A late event from the previous connection could still confuse things. That is why each iteration cancels and calls `drain()` before the next one starts, and the final `errors() == 1` check after draining still makes sure no second error event shows up.

The other tests change only in form: `errors().empty()` becomes `errors() == 0` in the round-trip and bad-packet tests. With no count argument the loop condition `errors_ < 0` is false at once, so the helper returns immediately as before.

After the change, the tests should guarantee that a missing service and a bundle without an executable report `kConnectionInvalid`, and a service crashing before it replies reports `kConnectionInterrupted`. Each case must produce that kind both in the reply, which arrives exactly once, and in the single error event delivered to the connection's handler. The healthy and bad-packet paths must produce no error events at all.